The sample HTTP service's default JSON replies carry the content type "application/json; charset=utf-8". A client that checks the reply's content type by exact comparison treats these ordinary answers as the wrong type. Tests of the happy path should not fail for that reason. Default replies should carry the plain JSON type that such clients expect.

Right now HttpReply's contentType defaults to "application/json; charset=utf-8". The client compares the type exactly, so a default reply with the charset parameter does not match plain "application/json". Every test that leans on the default would then fail, or would stop at the client's content-type check instead of exercising the logic it was written for. JSON is UTF-8 by definition, so the charset parameter adds nothing. The simplest fix is to make the default the bare type and write a short comment that says why, so nobody puts the parameter back. I don't want to loosen the client's comparison. Its strictness is probably on purpose, and HttpFault.contentType already lets a test send a different type on purpose to check that the client refuses it.

Replies that set their own content type are not affected by this. Anything that builds replies through HttpReply::json probably relies on the default, but I should check that it doesn't pass the charset form explicitly. The HttpFault fields get realigned and isNone() is rewrapped while I'm here, with no change in logic. A test should pin down that an ordinary JSON reply arrives with exactly "application/json", and that a contentType fault still replaces it.